The measures module can already tell how many patterns each map unit won and which labels it won. It cannot give anything per unit that describes how well a unit fits its patterns, or what a data column looks like over the patterns a unit won. We want two per-unit figures. The first is the mean distance between a unit's weights and the patterns it won. The second is the mean of one data column over the patterns a unit won, skipping missing values. A unit with nothing to average should come out as not-a-number rather than zero, so that empty units stay distinguishable when shown on the map.

Today `acertos` counts wins per unit and `rotulosPorUnidade` groups labels per unit. Both take the winner vector and skip winners outside the map, such as -1. Nothing averages a quantity per unit, and that is what a per-unit quantization error or a component-style map of one column needs. I add two functions alongside those and keep the same conventions. `erroPorUnidade` takes the map, the pattern pointers and the winners, and sums `distanciaEntre(padrao, mapa.peso(v), dimensao)`. `mediaPorUnidade` takes only a unit count, the winners and one value per pattern, because a column average does not need the map.

Both have the same shape: sums and counts per unit, accumulated in double in pattern order, then divided. A small shared helper turns sums and counts into means, with NaN wherever the count is zero. I use NaN rather than 0 because a unit that won nothing truly has no error or mean, and a zero would be taken as a perfect fit. Each function drops an entry if the winner is negative or at or beyond the unit count, or if the pattern is null (for the error) or the value is NaN (for the mean). Mismatched vector lengths are handled by walking only the shorter one. Negative unit counts or dimensions are clamped to zero. The declarations go in the header next to `acertos`, with comments that state these rules.

The test should reuse the existing four-unit graph. It needs a pattern at distance 0 and one at distance 5 from unit 0, giving a mean of 2.5. It needs one at distance 2 from unit 2, and checks for NaN on units 1 and 3. It also needs winners of -1 and 9 (outside the map) and a null pattern, and checks that all of these are ignored. For the mean, the test checks that a NaN value is skipped and that the slot whose pattern was null still counts there, and `<cmath>` is needed for `std::isnan`.